When a close is refused, a box opens to say why. If the user presses Cancel again while that box is open, the press queues, and a second refusal box appears as soon as the first closes. The open box should count as the answer to any close asked while it is showing. Only a close asked after it has closed should be refused again.

Today `CommandRunner::post` takes every event the same way. It notes the event as waiting while `boxes_ > 0`, inserts it into `queued_`, and runs. When `carry_out` reaches `Action::refuse_close`, it calls `effects_.refuse_close()`, and the face shows its own box there. While that box is open, a second `close_asked` is queued like anything else. Once the box closes, the machine decides on it again and refuses again, so the user sees the same explanation twice.

I'll keep a member flag, `refusing_close_`. It is set around the `refuse_close()` call and cleared after it. While it is set, `post` drops `close_asked` before anything else happens, so it is neither noted as waiting nor queued. Other events posted during the box still queue as before. Filtering at post time is simpler than searching the queue afterwards for duplicates. It also leaves a later, separate close to be refused normally.

The flag needs declaring in the header. The test should do these things in order:
- bring the machine to sending;
- post `close_asked` from inside the refusal;
- expect exactly one refusal;
- ask again after the box has closed and expect a second refusal.